A profile can be linked to an application, and that profile should be selected when the application comes to the front or goes away. Today nothing does this, so users have to switch profiles by hand. When it happens, the profile panel should show the new selection just as if the user had picked it there.

AppEvents now carries profileLoaded, which fires whenever a profile operation loads a profile into a model (selection, import, reset). It says nothing about who caused the load. A switch from an application link starts outside the panel, so the panel never learns that its list's selection moved. I'm adding a profileChosen event that carries the ListId and the ProfileResult. The links feature raises it and the panel handles it the same way it handles its own selection. That is cleaner than making panels watch profileLoaded, which also fires for the panel's own actions. The links feature is ordered after profiles in the feature table, so it comes after the panels in registration. The profile panels probably need to subscribe there.

While I'm here I'm documenting settingsChanged, since the new settings and skin features drive it. It covers a language change (texts are reloaded) or a background change, which the window shows through applyBackground. A test should pin down that a link-driven switch updates the panel exactly as a manual pick would, and that a failed ProfileResult is shown as a failure.